Each step of the grid search reads and writes a cell's cost, g, parent and open-list place, but these four values are held in four separate per-cell arrays. On large maps, looking at one neighbour therefore means touching several distant parts of memory, which makes the search slower than it needs to be. The search should keep producing exactly the same paths and expansion counts, in the same order as the sorted-list planner, while reaching each cell's state more cheaply. The benchmark should also time a search whose memory is already in place, so that allocation and first touch are not counted.

Today GridSearch carves its single block into heapKey, then four cell-indexed arrays (cost, g, parent, place), then heapCell. When the search relaxes a neighbour, it checks place, reads cost, compares and writes g, writes parent, and OpenHeap writes place back whenever an entry moves. Those fields are always used together for the same cell index, yet each sits in its own array, so every visited cell can touch several cache lines. I plan to put the four fields of a cell into one record, so that one array replaces the four. heapKey and heapCell stay as separate arrays because they are indexed by heap slot, not by cell, and the heap's sift loops only walk keys. This is why I am not moving everything into the record.

reserve then lays out heapKey, the record array and heapCell in that order. Since heapKey begins the block and takes cells times 8 bytes, the records that follow stay aligned for their 4-byte fields, and heapCell comes after them. kBytesPerCell should come from sizeof of the record plus the 8-byte key and the 4-byte heap cell, instead of a hand-written sum, so it tracks any padding. OpenHeap now takes the record array and updates the place field of the cell it moves. The new member is called grid, which clashes with the parameter name of fillStates, so I rename that parameter to states. The path walk in forEachPathCellFromGoal follows parent through the record and keeps its count < cellCount guard. load, goalReachable and the clearing loop in run only need their field accesses rewritten.

A test should pin down that paths and expansion counts stay identical to AStarPlanner's on the existing cases, start-on-wall and unreachable goals included, and that a second run after load still starts with every place cleared. The benchmark should load and run once, then time the second run on the same object, and stop early if the goal is unreachable.